MDI child frames are never told when they gain or lose activation. When the frame switches the active child, only visibility and focus change. Code ported from Windows that reacts to MDI activation, for example to swap menus or toolbars or to refresh state, therefore never runs. The children should get the usual MDI activation notification.

Today CMDIFrameWnd::MDIActivate records the new child in m_active, shows it, hides the old one if it still has a window handle, and then focuses the new child's active view. No message reaches either child. Handlers written for WM_MDIACTIVATE therefore stay silent. The constant probably needs adding to the message definitions header, and it should take the Windows value so ported message maps match.

I'll send the message to the outgoing child and then to the incoming one, with the old handle in wParam and the new one in lParam, as Windows does. It goes out after the show/hide and before focus moves, so handlers see the final visibility. The old child is skipped when it is null or its m_hWnd is already gone, and the new one when it has no handle. A test should activate two children in turn and check the order and the parameters each child receives.